Filling a shadow record's receivers with every triangle mesh of the collision device, along with its transform and identity flag, is done inline in the custom context's shadow preparation. Other render contexts that cast shadows need the same receiver list. That logic should live in one shared place so that every shadow caster gathers receivers the same way.

Today, prepareShadow in wsCustomContextBase clears receiverPrimitives, receiverTransforms and receiverIdentity on the record. It then fetches the collision device by downcasting elCollisionDevice3d::getInstance() to wsCollisionDevice3d. It walks the primitives and keeps each non-null one whose type is trimesh, storing the primitive, its transform(), and 1 or 0 from isIdentity(). That is record-filling logic tucked inside one context. Any other context that wants the same receivers would have to copy the loop and the physics includes, and the copies could drift.

I'm moving the loop onto wsShadowRecord as listTrimeshReceivers(), next to the three vectors it fills. The custom context then makes one call and no longer needs the collision headers. The behaviour has to carry over exactly. The three vectors are cleared first, so they stay parallel and no entries pile up across frames. A missing collision device leaves them empty. Null primitives and non-trimesh primitives are skipped. Other shadow-casting contexts probably should switch to the same call, and I still need to check them. A test should confirm that a model's shadow still lands on its trimesh receiver as before.